The DRM output backend has its own open/flip/close calls, its own head count and its own head limit, so code above it has to know it is talking to DRM and cannot drive another display backend the same way. The DRM flip also carries its own copy of the page-swap logic: swapping shown and drawing pages, copying back the whole page or only the damaged area, clearing damage. That logic should be shared rather than kept per backend. I want the DRM backend reachable through a generic output handle, with unchanged behaviour on screen.

Today `DrmOutput` keeps `head_count` and an array of `DrmHead` bounded by `DRM_MAX_HEADS`. `glimmer_drm_flip` and `glimmer_drm_close` take a `DrmOutput *`. Each head's `Framebuffer` is filled in by `describe_head`, which sets fbdev-style fields too: `fd = -1`, `base`, `mapping` and `mapping_size`. After a successful page flip, `glimmer_drm_flip` toggles `h->shown` and repoints `shown_page` and `draw_page` at the buffer maps. With `sync` it memcpys the whole page, otherwise it calls the local `copy_rect` on the saved damage. In every case it clears the damage. The single-buffered path passes the damage to `drmModeDirtyFB` and clears it.

The header now embeds a generic `Output` as the first member of `DrmOutput`, with `head_count`, `heads` pointers and the shared `GLIMMER_MAX_HEADS` limit. So this file must stop using its own fields. Every loop over heads goes through `out->output.head_count`. When a head is accepted in `glimmer_drm_open`, I store `&h->fb` in `output.heads` at the same index as it gets in `out->heads`, so both arrays stay aligned, as the header comment promises. I also set `output.ops` to a constant table holding flip and close, right after `fd` is stored. That way `fail()`, which now closes through `&out->output`, always meets a filled-in record.

Flip and close take an `Output *` and cast back to `DrmOutput *`. This holds only because `output` is the first member. I prefer that over a `container_of`-style offset or a back pointer, since the header already commits to the layout.

The swap-and-copy work moves to a shared `glimmer_fb_swap_pages(fb, sync)`, so this file drops `copy_rect` and the inline memcpy. I call it where the damage used to be cleared, on both the single-buffered and the flipped paths. The helper probably has to read the damage before clearing it. It also has to swap `draw_page` and `shown_page` itself, and do nothing but clear damage when `double_buffered` is false. I still need to check that it does those three things. The assignment from `buffers[h->shown].map` goes away. With exactly two buffers, swapping the pointers gives the same result, and I still toggle `h->shown` so later flips pick the right `fb_id`. Heads that did not flip keep their damage, as before.

`describe_head` stops writing `fd`, `base`, `mapping` and `mapping_size`. Those belong to fbdev and are probably leaving `Framebuffer`, so writing them would no longer compile. The same goes for `h->fb.fd = -1` in open. The null check in close goes too. Close is now reached through the ops table on an existing output, and `fail()` only runs after `out` exists. The header now says close also frees the record, so I need to confirm the tail of `glimmer_drm_close` frees `out`. I also need to check that no caller frees it a second time. Callers elsewhere must switch to calling through the ops table with `&drm->output`.

A test should check several things. `output.head_count` and `output.heads[i] == &heads[i].fb` should hold after open. The first flip still goes through `first_show`. After a later double-buffered flip, the page pointers are swapped and the damage is empty. With `sync` the whole new drawing page matches the shown one, and without `sync` only the damaged rectangle is copied. On a single-buffered head the pointers stay put and only the damage is cleared. Closing through the ops table should restore the saved CRTCs.